The DNC command-line tool prints its messages in English. This covers option errors, usage lines for status and queue, the missing-machine error and the confirmation after a file is queued. The shop-floor operators who use it read Japanese, so these messages should appear in Japanese. The commands, option names and exit codes must stay as they are so that scripts and habits keep working. The tests that look for message text should then expect the Japanese wording.

Right now ParseArgs writes "unknown option" followed by the argument when it meets an unrecognised "--" flag. RunStatusCommand and RunQueueCommand print English "usage:" lines and return 2 when parsing fails or the word count is wrong. RunQueueCommand prints "no machine X in CONFIG" and returns 1 when config.Find gives nullptr. On success it prints "queued" and the placed path. Operators read these, so they are what need translating.

I'm translating these literals in place and not adding a message table or a locale switch. There are only a handful of strings, and nothing in this code suggests a second language is needed. The literal tokens inside the usage lines stay in ASCII because the user types them: status, queue, --config FILE, --json, MACHINE FILE. Only the leading "usage:" becomes 使い方. Japanese word order means the machine-missing message has to be rebuilt as 機械 X は CONFIG にありません, so the machine name and config path move inside the sentence rather than simply being prefixed. The strings are UTF-8 in the source, which probably matches how the rest of the project is compiled, but I should check the compiler flags. Messages passed through from elsewhere, such as the spooling error, are untouched here. Return codes stay the same.

The queue test currently searches err for "no machine mc09". It should instead look for "機械 mc09 は ", which fixes the machine name and its position in the sentence. The exit codes 1 and 2 it checks already stay the same. Any test for the unknown-option or status usage text probably needs the same update, and I should look for those.